When the host's file write takes only part of what the joint attribute's save callback hands it, the callback should not report success. Otherwise a save ends up holding half a record with nothing to show for it. Whether the short write is the version or the block, the plain and the versioned joint block should both answer failure and stop writing.

The test host can now make tsxFILEwrite take only the first half of its items on a chosen call. A write callback that answers success anyway is what it counts as a silent write failure. JointData2FileIO writes a version and then the block. JointDataFileIO writes the block alone. Each probably needs to check what every tsxFILEwrite returns and answer 0 as soon as one falls short, instead of carrying on and returning 1. Checking once at the end would still let later writes go out after a short one, and the record would be left malformed. So I want to return early.

The test should fail the first write and then the second, and in each case expect a 0 answer. It should also pin how many bytes reach the file. When the version write fails, nothing lands, because half of its one item rounds down to zero. When the block write fails, only the 4 version bytes land. For the older JointData callback, failing its first write should also answer 0. Faults are cleared at the end so the fixture stays clean. The bone and pose-library records need the same treatment, and I still need to look at those writers.